Path arguments from the page are handled inconsistently. Some functions turn '\\' into a separator and others pass the text through unchanged. Examples of the second kind are extract output folders, list files, picture paths, dialog start folders and the merge key. Every path argument should be read the same way, so that a path works whichever separator the page uses.

Right now `ReadFilePath` in EditArgs reads a string and calls `ToNativeSeparators`, but only `TransformImg`, `CreateVro` and the palette file functions use it. `PlaySound` converts the separators by hand. `ExtractSubFiles`, `ReadPictureRequest`'s folder, `ModifyTextures`' picture path, the list file functions, `TryUnpackFromFile`'s targets and the file and folder dialogs read raw text with `ReadString`. So a backslash path works in some calls and fails in others. I'll route all of these through one shared `ReadPath`, drop `ReadFilePath` along with its `PathSplit` include, and remove the manual conversion in `PlaySound`. I want one reader rather than patching each call site, so the rule lives in one place.

Archive keys stay plain `ReadString` because they are compared as given. The exception is `MergeImg`: its sources name archives by path and the worker must find the target's archive among them, so its key has to be normalized the same way. I'll note that in a comment. `TryUnpackFromFile`'s targets hold one path per line, so normalizing the whole text should be harmless. In `FileDialog` only arguments 2 and 3 are paths; the title, filter and flags stay as text.

`CreateVro` checks `WouldReplaceOpenArchive` against open keys, which are not normalized, so that comparison still needs a look. Tests should pass backslash paths to each function and check that the resulting separators match what forward slashes give.